The product table slows down badly as it grows. Each upload-progress update for an order has to find that order's row, and today this means walking the whole table and comparing keys. Removing a set of orders by key does the same walk. With many rows and frequent progress updates this is wasted work on the UI thread and the list becomes sluggish. Finding an order's row by its order number should take about the same time no matter how many rows there are. Row removals, clearing the table and finished uploads must still behave as they do today.

Right now `rowOf` loops from row 0 to `rowCount()` and compares `rowKey(row)` with the key, returning -1 if nothing matches. `updateUploadProgress` calls it on every progress tick to reach the `orderProgressBar` in column 5. `removeRowsOf` does its own full pass, testing each row's key against the set. So every lookup costs time in proportion to the table size, and a stream of progress updates multiplies that.

My plan is to record, for each order number, the column-1 item that `setRowKeys` already decorates with the key roles. I can then ask `m_table->row(item)` for its current row. Keeping row numbers in a map would go stale after every removal above them. An item pointer stays valid as rows shift, and the table caches each item's last row, so it only has to search again after a removal above it. The map goes in the header as a `QHash<QString, QTableWidgetItem *>`. I assume each order number has one row, so `removeRowsOf` can loop over the keys and call `rowOf` for each, rather than checking every row.

The main risk is a pointer left in the map after its item is gone. `clearTable` calls `setRowCount(0)`, which deletes the items, so the map has to be cleared there too. `deleteRows` has to drop each key while the row still exists, next to where it drops `m_selectedKeys`. The completion branch in `updateUploadProgress` removes a row directly, so that branch must erase the entry before `removeRow`. `removeRowsOf` now builds its row list in key order, not table order. I still need to check that `deleteRows` sorts its rows or otherwise copes with unsorted input. I also need to look for any other `removeRow` calls or row moves in the file that could leave an entry behind.

A test should check that after a row above a key is removed, `rowOf` returns the shifted index. It should check that `rowOf` returns -1 after `clearTable`, after `removeRowsOf`, and after an order's progress bar reports completion. `removeRowsOf` should ignore keys it does not know. Progress updates should still reach the right bar after rows before it have been deleted.